The main window's public interface is hard to read. The slots that open the crop, trim and watermark editors are called Crop2Click, Trim1Click and WaterMark1Click, and members such as m_lvFIles and m_pan1 say nothing about what they hold. Tests and the soak harness call these slots directly, so the odd names spread. I want names that say what each one does. The Add, Remove, Clear and Start commands appear in both the File and the Edit menu, and they should be held in one place so both menus stay consistent.

Today the window header exposes three editor slots whose names describe a numbered control being clicked rather than the action taken. Callers such as the editor tests, the preview test, the watermark test and the soak runner all have to spell out Crop2Click and its siblings. I'll rename them to OpenCropEditor, OpenTrimEditor and OpenWatermarkEditor. I'll also rename the private members: the file list view becomes m_fileList, with FileView() returning it, and the preview surface becomes m_previewSurface. The crop dialog's own m_pan1 gets the same treatment as m_surface, but its object name "pan1" stays, because tests may look the widget up by that string. The header's include path is also changing case to WinMain.h. Every includer needs updating, since the old spelling probably only resolves on case-insensitive filesystems.

The CropEditor() accessor goes. I think nothing outside the window uses it any more, but I still need to grep for callers before dropping it. TrimEditor() stays, because a test checks that the trim editor is created once and kept.

For the menus, I'll forward-declare QAction and keep a pointer to the Add action, plus a list of the Add, Remove, Clear and Start actions that both the File and Edit menus share. Holding them in one list lets enabling and disabling happen in one loop, so neither menu can drift from the other. A separate member per action per menu is the other option, and it invites exactly that drift. The .cpp has to build these actions once and insert them into both menus.

Tests should still open each editor for the selected row through the new slot names. They should also confirm that the trim editor persists, and that toggling one shared action affects both menus.